The patient form accepts a birth date later than today, and later than the patient's first recorded consultation. Both are impossible and distort the age shown. A "today" limit should come from the server's date, since ages are counted from it. When the patient already has consultations, the limit should be the earliest one. A second problem: an empty state is stored as two blanks in the CHAR(2) column. On reading it back, those blanks show up as a blank-looking combo entry. The state should be stored as null when empty.

The data-access side reads `PAC_EST__` through `texto` without change and binds `r.estado` as given. The column is CHAR(2), so an empty state comes back padded with two spaces. The form's `DefineCombo` then sees a non-empty text that matches no item and adds a blank-looking entry. I fix this at both ends. When reading, I trim the value. When writing, I bind a null `QVariant` whenever the trimmed state is empty, and the given text otherwise. `DefineCombo` also gets a trimmed check on the form side, so a padded value from anywhere else is covered too.

For the birth date limit, the form needs two facts: the server's date, and the patient's earliest consultation. I fetch both in one query against `RDB$DATABASE`. `CAST('TODAY' AS DATE)` gives the server's date, and a subselect takes `MIN(CON_DAT__)` from `CONSULTAS` for the patient. The result goes into a small struct holding the limit date and a flag saying it came from a consultation. The form uses the flag to choose between two messages: one naming today, and one naming the consultation date. The rule is that the first consultation wins only when it is valid and strictly earlier than today. With no consultations, MIN is null, the date is invalid, and the limit falls back to today. A consultation dated today or later also falls back to today. The form has to compare the typed date with a strict greater-than, so a birth on the limit day itself is accepted.

Tests should cover four cases: tomorrow is refused, today is accepted, the day after the first consultation is refused with that date in the message, and the first consultation's own day is accepted. One more test should show that an emptied state is stored as null.